Test files each build CTexture records over caller-owned texels by hand, and they are inconsistent. Some set Pitch for colour textures and some leave it out. One file keeps its own local helper. The tests should share one consistent way to describe a borrowed texture, so every test sets the same fields the way Create lays them out.

In this file, the TestTextures helpers fill a CTexture field by field. The BGR one sets Bits, Width, Height, Format and Pitch = w * 3. The Depth16 one sets no Pitch. Elsewhere the same pattern is repeated with drift. Some pipeline tests build BGR textures with no Pitch while others set it. The core tests have a file-local MakeTexture that never sets Pitch. Any core path that reads Pitch on a bound colour texture may therefore see a different value depending on which test built the record.

I want one inline helper in the shared test header that takes bits, size and format. It sets Pitch to w * 3 for BGR and to 0 otherwise, which matches packed rows. Every call site then uses it, and the local MakeTexture goes away, with its file including the golden header. The record only borrows memory, so the helper's comment should say never to Destroy it. The existing golden comparisons are the real check that pixels don't change.